A permitted command's admission holds pointers into the permission set's scope maps. If that admission is kept past the call, as happens with the HTTP facility's later redirect check, those pointers can outlive or drift from the data they point to. The admission's scopes should be owned by the admission itself, so any later address check stays valid.

Right now CommandScopes keeps a vector of const Scope pointers. check_command fills it with the addresses of map values in set.scopes and set.plugin_scopes: one per matched grant that names a scope found in set.scopes, plus the plugin's scope when the name starts with "plugin:", has a bar, and set.plugin_scopes holds that plugin. That is fine while the check runs inside check_command's caller. The HTTP client, though, keeps the address check around and uses it on redirect hops later on a worker thread. If the PermissionSet is replaced or its maps change in the meantime, those pointers dangle.

I could try to tie the admission's lifetime to the set, for example with shared ownership. Copying the Scope values into the admission is simpler and makes it self-contained. Scopes are probably small allow and deny lists, so the cost is low. The header's vector becomes std::vector<Scope>, check_command pushes it->second by value, and admits iterates by reference with the same logic: any deny match rejects, otherwise any allow match admits. Other users of .scopes still need a look. A test should take an admission, destroy or replace the permission set, and check that admits still answers as before.